Creating the organ folder on a stick, and refusing to treat an unreadable root as empty, are each written more than once across the thumbdrive and main-window code, and the copies disagree. The scan path fails when the name already exists, while the format path quietly accepts it. I want a single shared behaviour that every caller uses, so the copies cannot drift further apart.

Right now there are separate copies. The scan code has its own makeOrganFolder. It throws PathNotFound for an empty root and throws from errno on any mkdir failure, EEXIST included. The format handler has a local makeFolder with no root check that swallows EEXIST. DriveEmpty keeps requireReadable in an anonymous namespace. organFolderFiles repeats the same opendir/closedir test inline. I'll move both operations into the organ-folder module next to findOrganFolder, so they sit with the path logic they share.

The one real difference is what happens when the name is already taken. Always accepting it would quietly change what the scan path does, so the caller says which it wants. Format passes Accept. The scan caller should keep the refusing behaviour, and I still need to check it once its local copy is gone. The format path now also gets the empty-root check, which does no harm there because it returns early on an empty root anyway. Callers drop their dirent, stat, QFile and cerrno includes. Tests should cover these cases: an existing folder is accepted with Accept and throws otherwise; an empty root gives PathNotFound; an unopenable folder makes requireReadable throw.